When a player chooses Continue and the saved game cannot be finished loading, the game should not get stuck on the loading screen or drop into a broken session. It should fall back once to starting a new game behind the same loading screen, then enter gameplay normally. Today the test fake for the game manager can never fail, so this fallback is never exercised or guarded by any test.

In the test fake, OGameManager::CreateAfterGameLogicCreation always sets Created to true and returns true, so no test can reach the branch where continuing a save fails after the logic is created. Tests already use a static std::function hook, OnCloseProbe, that the fixture clears in TearDown. I follow the same pattern with a CreateAfterProbe of type std::function<bool()>. When it is set, its answer becomes both Created and the return value. When it is unset, the fake keeps its old always-succeed behaviour, so existing tests are unaffected. TearDown must reset this probe too, or a failing probe would leak into later tests.

The new test reaches the menu, posts GAME_EVENT_CONTINUE_GAME and runs a frame. The probe records OGame::G()->LoadGamePlay on each attempt and fails only the first. After the first frame the loading screen "small3" and "game" are alive. After the failed attempt both are still alive, LoadGamePlay is false and Created is false, meaning a fresh module is being built as a new game. One more frame leaves only "game" with Created true. The recorded attempts must be exactly true then false: one continue try and one new-game retry, nothing more. Whether the production flow already retries this way still needs a look and possibly a fix.